When files are passed to the running player, a new start can claim success without the files actually arriving. If a relative name cannot be made absolute, for example because the working folder has been deleted, or if the running player accepts the request but never confirms it, the start still exits 0 and may say nothing. Scripts and file managers then believe the file opened. Such a start should exit non-zero and write a clear reason to standard error: name the file it could not pass, or say the player did not confirm. Any other files should still be handed over.

Today `main` returns 0 as soon as the claim reports the files as forwarded. `sendToChannel` also returns `Sent` when its wait for the instance to close the connection times out, so a stuck instance looks the same as one that handled the request. `packMessages` drops lines that are too long with only a notice, and the start still exits 0. Now that the start refuses relative names without a working folder, reports files it cannot pass, and separates `Unanswered` from `Sent`, I want end-to-end tests that exercise the real binary against a real instance and check the exit code and the stderr text.

Checking stderr requires redirecting the child's standard error to a file. Our `test::ChildProcess` probably does not do that, so I run the program under /bin/sh, with exec followed by `2>"$errors"`. The same shell gives me the deleted-folder case. I start the child inside a fresh `gone/` folder and have the shell run `rmdir -- "$(pwd)" &&` before the exec, so the player starts in a working folder that no longer exists. The program and the errors path go through `$0` and `$1` rather than being spliced into the command string, so paths containing spaces or quotes stay intact. The small helper takes an optional leading command for the deleted-folder case.

There are two cases. In the first I pass "lost.avi" and an absolute clip. The start should exit 1, the error text should contain `"lost.avi"` in quotes, and the instance should still end up playing the clip. I also assert that `gone` no longer exists, so the test cannot pass without the scenario it claims to cover. In the second I SIGSTOP the instance, so the kernel still accepts the connection but nothing closes it. The start should wait out `kHandOverBoundMs`, exit 1, and report "did not confirm". The second start's `2>` truncates the errors file, so the message I check belongs to that start only.

This makes the test take about ten seconds, which I accept in return for hitting the real bound. I have to SIGCONT before SIGTERM so the instance can still shut down cleanly and exit 0. Otherwise the final check would hang or fail for reasons unrelated to this behaviour.